The part-indent fixer tests write their measure records with a literal host version, 0x19000000, instead of the version the test document's host actually reports. The records are meant to come from the host under test, so the number is repeated by hand and can quietly drift from the fixture. When the supported interface version moves, these tests could start failing, or testing the wrong thing, for reasons unrelated to indent fixing. The records should always carry the test host's own version.

In `SystemsBeginningInTheSpanGetThePieceIndentOrNone` and `FirstSystemIsNeverWritten`, each `PutMeasure` call passes 0x19000000 as the version the record was written under. The fixer probably checks that version before trusting the kMark1/kMark2 piece-start marks. So the test only exercises "a record from this host" while the literal happens to match the fixture. The document already exposes `doc.host_version`, so I pass that at every call site rather than adding another constant. I could define a named constant here, but that would only move the duplication. Tying the records to the fixture means a version bump changes one place. The sibling prefs tests are getting the same treatment: their "newer host" literal 0x1A000000 becomes one major step past `host::kInterfaceVersion`.

I leave the expected `QX_SaveEData` log text alone. It still names v19000000, which probably matches the fixture's host version today. It deserves a look if that version moves, since it would then be the one hard-coded number left in this file. The expected outcomes stay the same. The fully marked measure at 7 gives the piece indent, while 11 lies outside the span and keeps its indent. The half-marked measures at 5 and 9 give no indent. The first system is never written, and there is exactly one layout update. These assertions should keep passing unchanged, which confirms the substitution keeps the tests' meaning.